When a statement lacks its signature block, the next client's head is sometimes swallowed into the previous client's statement. This happens when the head's code is blank, when blank lines or rulers sit between its code line and its page line, or when the input ends just after the code line. Each of these heads should start its own statement, so every line goes to the right client.

Today the check only runs when a page line arrives. newHeadStandsBefore takes the last kHeadLines gathered lines and passes them to startsStatement, which insists that the code line is the last of them, directly above the page line. A blank code never counts. learnHead also clears headPending_ on the very next line, so a head with anything between its code line and page line is never learned into headTexts. Any gap, a blank code, or an input that ends after the code line therefore leaves the head as the previous statement's text.

I will move the decision to the code line itself. The question splits into two. namesNewStatement asks whether the line's leading text matches a learned head and its code differs from the current code, or is blank while the current code names a client. betweenHeadAndPage asks whether a line can sit before the page line, meaning it names no code at the code columns and is not a signature. wholeHeadHere reads ahead and then rereads what it read. learnHead keeps pending across such lines. headTexts becomes an ordered list passed as a span, which drops the QSet include. A code that the end of input cuts short goes to nobody, because it may be the start of another client's code. Tests should pin a blank head inside an unowned statement as not new, a client's head there as new, the same client's head as not new, and the fuzzer's blank-code and gap cases.